Two benchmark programs each keep a private copy of the same high-resolution millisecond timer and of a message-pump helper that drains pending Windows messages. The copies have already drifted: one version also forces a repaint of a window, the other does not. Both benchmarks should share one timing and message-draining implementation, so the numbers they report stay comparable and a fix to one reaches both.

In this benchmark, `now_ms` reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. `settle(HWND)` calls UpdateWindow on the window, then dispatches every queued message with PeekMessageW and PM_REMOVE, so each timing includes the first screenful being painted. The other benchmark has the same `now_ms` but a parameterless `settle()` that only drains the queue. That second benchmark's `step` is documented as covering the message and then the paint it asks for. I will move both helpers into a shared header, `win_clock.h`, and include it in both files. I'm taking the parameterless `settle()` as the shared form because it is the common core. The window-specific repaint is not part of it.

At each of the three call sites here, I replace `settle(window)` with an explicit UpdateWindow(window) followed by `settle()`. The order stays paint first, then drain, so the measured fill and reload intervals cover the same work as before. The shared header still has to be written, and it needs to pull in windows.h or declare what it uses. Neither binary should then define `now_ms` or `settle` a second time. The useful checks are that both benchmarks still build and that the fill and reload figures look about the same as before.